The window test fixtures (member centre, infor dialog, login road, main dialog) each set up the UI kit by hand. Each one builds its own CKitSetup offscreen, fake clock, modal watchdog, SUiDriver, notify center and IP database, writes its own PumpUntil and demo login, and tears it all down in its own order. The copies are drifting apart. I want these fixtures to share one common window-test base. Each fixture should state only what differs, so that new window tests are cheap to write and consistent.

Today MemberTest derives from CoreTest, and its SetUp does all of this itself: it creates a CKitSetup with an offscreen display and setCurrentDir off, and hands over the SQrCtrl factory. It asserts that SDL started, turns on the fake clock, sets a 10000 ms modal watchdog, builds the driver and notify center, and writes the IP database. TearDown undoes this in reverse order after DestroyCore. LogIn registers the login and main views and logs in as demo. PumpUntil forwards to the driver. Shot snapshots through kit->Sdl(). InforTest repeats nearly all of this line for line, and the login and main fixtures keep their own kit and driver too.

I'll derive the fixtures from a shared testsupport::WindowTest, which owns kit, app, driver and notifyCenter. Each fixture overrides a KitOptions() hook and returns its own differences: the watchdog milliseconds, whether it needs a notify center, and the QR factory for the member fixture. That is better than a free helper function, because the base's SetUp and TearDown can keep the fake-clock and teardown ordering in one place. The members drop out of the header, and the kit, SDL and core-harness includes make way for the window_kit header. LogIn becomes a call to LogInDemo(), and Shot uses WindowKit::Shot after PumpIdle. The ordering matters: CloseWindow must still run before WindowTest::TearDown destroys the core. MainDlgTest's accessors now return the base members. The existing member and infor tests, including the golden-image shots, should pass unchanged. That shows the offscreen setup, fake clock and watchdog still behave as before.